When a thumbnail is requested at a very large size, such as 2147483647 on a small 300 × 200 image, the stream reserve size is computed wrongly. That product overflows, so the reserve can come out as nothing or as garbage. Such sizes should yield the capped reserve.

StreamReserve currently multiplies target.cx by target.cy by four in std::int64_t, adds 100, floors the result at zero and clamps it to kMaxStreamReserve. The old comment claims the wide arithmetic prevents overflow. It does not when both sides are near the LONG maximum. (2^31−1)² is about 2^62, and four times that exceeds the signed 64-bit range. That is undefined behaviour, and in practice it probably wraps negative, so the floor at zero hands back 0 instead of the cap. The request size can reach those sides because TargetSize passes it through. A 2147483647 request on a 300 × 200 image probably gives a target of 2147483647 on both sides.

I will do the arithmetic unsigned. Each side is converted to ULONGLONG, with negative sides counting as zero. A product under 2^62, times four, plus 100 then fits in 64 unsigned bits, and std::min against kMaxStreamReserve is enough to cap it. Converting to double or adding saturating checks would be heavier than this bound needs. I am also rewriting the comment so it states that bound. The test adds a parameter case for the 2147483647 request. It expects a 2147483647 × 2147483647 target, and that case is what should pin down the capped reserve.